Some GIF files store a frame's LZW data with a minimum code size of 9 to 12, so each literal is wider than 8 bits. giflib refuses these frames, and today our loader fails on them. ImageMagick, Pillow, Qt and libvips (up to 11) all show them. Such files should load. Each pixel should be the low 8 bits of its literal, as Pillow and libvips read it. The quick header read should report the right size. Interlaced frames should work too. Files that are really damaged must still raise the usual load error.

Every GIF picture that the tests in this file decode is built with giflib's encoder. That encoder never writes a minimum code size above 8, so no current test reaches the path I'm adding. The loader now reads wide-literal frames itself: ReadWideCodeDescriptor parses the descriptor, and a separate LZW decoder handles the data. Testing that properly needs a GIF whose bytes I control down to the code size.

So I'll write a plain LZW encoder, LzwBlocks, that takes any code size from 2 to 12. It emits a clear code first. Each step, it extends the longest known string, writes a code, and adds a new string. When the 4096-entry table is full, it writes a clear code and starts over. At the end it writes the end code, then packs the bytes into data blocks of at most 255 with an empty block last. The tricky part is when the code width grows. The reader adds each string one code later than the writer does, so the writer must widen once `next` passes `1 << width`, capped at 12 bits. If I get that timing wrong, every stream is broken and the test would be checking the encoder, not the loader. Feeding the same encoder's code-size-8 output through giflib gives me a cross-check: if giflib reads it correctly, the encoder is sound.

RawGif wraps that output in a whole file byte by byte. It writes the header with a 4-entry global map, and a frame covering the screen with an optional interlace flag. In interlaced mode the rows go in the four-pass order. It uses kFour, so that constant has to move above these helpers.

The main test takes 200 by 120 seeded random indices from 0 to 3. With random data the string table fills and clears within the frame, so the reset path gets exercised. For both progressive and interlaced, I load the 8-bit file and check every pixel against kFour. Then, for code sizes 9 through 12, I require identical pixels and a header read reporting the right width and height. A separate 3 by 1 case pins the choice of low 8 bits: literal 257 is index 1 (lime), and 300 is index 44, past the map, so it shows black as earlier tests already establish.

Damaged input still has to fail. I'll add three cases. First, a code size of 13: ReadWideCodeDescriptor accepts only 9 to 12, so this must stay an error. Second, a 9-bit file with its last 20 bytes cut off. Third, a 9-bit file whose flag byte claims a 256-entry local map that isn't there. That flag sits at offset 13 + 12 + 9: the header, then the 12-byte global map, then the ',' and eight bytes of position and size. Setting 0x87 there turns on the local-map bit with size bits 7. This case tests that a map read running off the end is handled and reported, not read past the buffer.

The random source is std::mt19937 with a fixed seed, which needs the random include. That keeps the data the same on every run without a stored fixture.